Making an empty SharedText costs an out-of-line call that goes through a guarded function-local static. The reader now wants to keep several recent texts per field, which means many default-made SharedText objects. Default construction should be cheap and inlinable, and it must still work for objects made during static initialisation.

Right now the default constructor is declared in the header and defined in the source file as text_(&NoText()). NoText() returns a function-local static empty string from an anonymous namespace, so every default construction is an opaque call plus a thread-safe init check. The string_view constructor starts from the same pointer before it returns early on empty text. I want RecentText to hold an array of eight SharedText instead of one. The per-object cost then multiplies, so I'd rather the compiler see the constructor inline.

I plan to make the empty string a private static member, kNothing, defined as constinit const std::string. Constant initialisation means it exists before any dynamic initialiser runs, so a SharedText with static storage in another translation unit stays valid. That keeps the one real benefit of the function-local static. NoText() goes away, and both constructors point at kNothing. This depends on std::string having a constexpr default constructor (C++20). A test should check that a default SharedText compares equal to "", that an empty string_view gives the same result, and that a namespace-scope SharedText in another file reads as empty.